The Rtl string support in the model has no way to convert a UTF-16 buffer to ANSI bytes. Code that calls `RtlUnicodeToMultiByteN`, for example to turn a stored name or a device string into narrow text, cannot link or run against the model. I want the routine to behave as it does on Windows with the usual Windows-1252 code page. Characters the code page lacks should become `?`. Output must never go past the caller's byte limit, must not be terminated, and must report how many bytes were written.

Today the file has helpers such as `RtlAppendUnicodeToString` and `RtlUnicodeStringToInteger`, but it has nothing that goes from UTF-16 to a multibyte code page. I model the ANSI code page as Windows-1252 instead of truncating each unit to its low byte. The 1252 range 0x80–0x9F holds real characters such as the euro sign, curly quotes and dashes. Truncation would misread those, and it would also turn unrelated characters above 0xFF into arbitrary bytes instead of the default character.

The mapping works like this. Units below 0x80 and units from 0xA0 through 0xFF pass through unchanged. Every other unit is looked up in a 32-entry table covering 0x80–0x9F. The five slots where 1252 has no character hold 0, so a lookup never matches them. Anything not found becomes '?'.

The function returns STATUS_INVALID_PARAMETER in two cases: the output pointer is null, or the input pointer is null while a nonzero length is given. A null input with zero length just writes nothing. The byte count is halved to get the number of characters, so an odd trailing byte is ignored. Copying stops at maxBytes with no terminator, and the result is still STATUS_SUCCESS, not an overflow status. bytesWritten is optional. The declaration and its comment go in the header.

Tests should check:
- ASCII and Latin-1 bytes pass through unchanged.
- A few 0x80–0x9F characters, such as U+20AC to 0x80, map correctly.
- A character outside the code page becomes '?'.
- Output is truncated at maxBytes.
- A null output pointer is rejected.